When a spawned CLI process exits, Wait can return its status before the stdout and stderr readers have drained the pipes, so the captured output may be incomplete. Callers should be able to trust that all output is collected once Wait reports an exit.

Right now, Wait polls waitpid with WNOHANG. As soon as it sees the child has finished, it records status_ from WIFEXITED/WEXITSTATUS, or 128 plus the signal number, and returns. Meanwhile outReader_ and errReader_ may still be running Collect on the pipe fds, so a caller that reads the output strings right after Wait can get truncated text. The fix is to join both reader threads inside Wait, in the branch where the reaped pid matches and before status_ is set. That makes "exited" also mean "fully collected". Once the child is gone, the write ends close, so Collect should see EOF and the joins should finish. That holds unless a grandchild keeps the pipes open, which needs a look.

Joining in Wait means the destructor can no longer join unconditionally. Joining an already-joined std::thread throws, so I guard both destructor joins with joinable(). Wait itself could be called again after a reap: waitpid would then probably not return pid_ again, so those joins likely don't repeat, but that is worth checking. A test should have a child write a lot of output and exit immediately, then assert the full output is present right after Wait returns. A second test should destroy the object after Wait without crashing.